If a run is interrupted by a signal before any measured runs have started, for example during warmup, the message still reads "interrupted by SIGINT after 0 completed runs". That wording is misleading. The message should instead say plainly that nothing was measured, so users aren't confused about what happened.

When result.stopSignal is nonzero, run() reports failure with kExitSignalBase plus the signal number. The message is "interrupted by <signal> after N completed runs", built from signalName and result.completed. That message makes sense only once the measured phase has begun. If the signal arrives earlier, completed is probably zero and the message implies a partial measurement that never happened. I'm relying on a result.measured flag to tell the two cases apart. It probably needs to be added to the result struct and set by the runner when the measured runs start, so that still needs a look.

I keep the same exit code and the same "interrupted by" prefix, and only change the suffix. Scripts that key on the exit status or the prefix keep working. I considered checking completed == 0 instead, but that can't tell "stopped before measuring" apart from "stopped during measuring before the first run finished". A test should send a signal during warmup and check for the "nothing was measured" text and the signal exit code. A second test should check that interruption mid-measurement still reports the completed count.